Today every entry's text is held in the program's own settings store, and the tray list shows the start of every entry. That includes passwords copied from a password manager. Users need a way to mark an entry as secret from the entry menu. A secret entry's text should live with the desktop's Secret Service, not in the store, and the tray should show only the entry's name, so a password is never shown or written out in the open.

In this file, buildPopupMenus builds the entry popup with Name, View/Edit, Clear and Restore items. Nothing there shows or changes whether an entry is secret. refreshTrayList builds each tray caption from Text::startOf applied to the entry's start, so a password would show in the tray. I am adding a checkable "Secret Entry" item to the entry menu. The check mark must reflect the entry's real state, not the click. Changing an entry goes through the session, answers later, and can fail with secretFailed. So I refresh the mark in the menu's aboutToShow from m_session.isSecret(m_currentEntry), and I guard against there being no current entry. The command itself is wired in ClipboardCommands, which toggles through setSecret. I keep the action's own checked toggle from counting as the truth.

For the tray, a secret entry shows its name with a "(secret)" suffix rather than the dots that EntryStore::shownStart would give. The name tells the user which entry it is, and nothing about the text leaks. Plain entries keep the existing start-of-text caption. Elsewhere, EntryStore gains the secret and locked flags and isEmpty counts a secret as non-empty. Tests should pin down three things: the tray caption for a secret never contains its text, the menu mark follows the session after a failed change, and opening the menu with no current entry does nothing.